In plug-in mode, exporting back to the host can overwrite files that the host never asked us to replace. That includes a camera RAW sitting next to the rendering and files whose names merely collide. When something goes wrong, the host and the user learn little: the alert gives no reason, the host hears only the run's overall outcome and not what became of each image, and the app always exits with status 0. Files should be replaced only when the host named them exactly, and anything else should go under a free name. Failures should carry their reason, each result should be reported, and the exit status should reflect the outcome. The test support has to be able to exercise all of this.

The test helpers for the plug-in controller are thin today. `FakeFacade::complete` always answers a request with a grey-40 source, and the processed image is either grey 200 or nothing. `TestWriter` has a list of failing paths, writes through `QVShareManager::saveImage` and records path and type. `RecordingNotifier` keeps only the names posted. `RecordingAlerts` counts how often the alert is shown. `RecordingTerminator` stores the main-executor clock at each quit. That covers an all-or-nothing export that overwrites wherever `savePathForPath` points, and nothing more.

The controller's interfaces are widening, and each fake has to follow. `ImageWriter::write` gains a `replace` flag, and `saveImage` takes it too. `TestWriter` records every write's flag in `replaced`. That lets a test assert that only the file the host named exactly is written with replace set, while everything else is taken exclusively under a free name. I also add a `beforeWrite` hook that runs in `write` right after the flag is recorded, before the write itself. With it, a test can create a file at the target path just before the write, simulating a name that gets occupied between planning and writing, and check that the exclusive write does not clobber it. I would rather have a hook than a special failure mode, because the race is about real files on disk.

`Alerts::showImageCannotBeSaved` now takes a reason, so `RecordingAlerts` keeps `reasons` beside `shown`. `Terminator::terminate` takes an exit status, so `RecordingTerminator` records `statuses` alongside the times. The notifier's post now carries a list of details. `RecordingNotifier` overrides the two-argument form and adds `using QVHostNotifier::post` so the name-only overload stays callable. I store details in a vector that runs parallel to `posted`, which keeps existing assertions on `posted` working. I add `of(name)` to pull the details of one kind of post. Because per-image posts (`kQVHostResultSaved`, `kQVHostResultFailed`) now interleave with the ending posts, older tests that compared the whole sequence would break. `endings()` filters the per-result posts out so those tests can keep checking just the run's ending. `clear()` resets both vectors together so they never drift apart.

The RAW case needs a real camera RAW on disk. `writeCameraRaw` writes a small flat-grey DNG (32 by 24, value 0.18) through `solvane::dng::writeBayerDng` with a default `SensorSpec`, and returns whether it succeeded. A test should check that a rendering never replaces the RAW and lands beside it. To compare bytes before and after, `contents` reads a whole file, and an unreadable one gives an empty string. That needs `<fstream>` and `<iterator>`.

The boost blend now works at 16 bits in linear light. Some tests will probably want to hand the controller a specific processed image, not grey 200, for example a 16-bit or odd-format one to check how it is encoded. So `complete` becomes a wrapper over `completeWith(path, image)`. The source is still grey 40, and the missing-request failure still reports the path.

Tests should pin down several things. `replaced` is true only for exactly-named targets. A RAW source is left byte-identical, and its rendering goes to a new name. A file appearing through `beforeWrite` survives. Alert reasons are non-empty on failure. Per-result posts carry the right paths. The exit status is non-zero when something fails. The existing expectations on the run's endings and quit timing still hold through `endings()`.